The marker-frame test checks every vector path only in place, with the output written over the input. The run calls it with a separate source and target, and that case goes unchecked. The test should cover both calls for every length and event density. It should confirm that the separate-buffer call matches the scalar path, writes nothing past the frames given, and leaves its source unchanged.

Today EveryPathMatchesTheScalarPath builds random frames with GUARD padding past the length. It runs make_marker_frames_by with path_scalar in place to get the expected result, then runs each runnable path in place and compares the whole buffer. That covers correctness and tail overruns only when target equals source. The run probably passes distinct buffers now, as the copy-kept filter hands its kept frames on. A path could read frames it had already written, or touch the source, and this test would not notice.

So for each length and density I keep the scalar in-place result as the reference. I copy frames into a fresh source, fill a target of the same size with GUARD, and run the path from source into target. The whole target must equal the expected buffer. Because the expected buffer keeps GUARD past the length, that comparison also pins that nothing past the frames is stored. The source must equal the original frames. Then I still run the in-place call and compare. I switch from ASSERT to EXPECT so one failure doesn't hide the other checks. The length moves into a SCOPED_TRACE, which needs string. I hoist the int64 count once. The comment above the test should describe both uses.